Printing a long history, whether to a printer or to a PDF, gives no sign of progress and cannot be stopped once it starts. The user should see how far the printing has got and be able to cancel it. A cancelled job should not come out of the printer, and a cancelled PDF should leave the existing file untouched.

Today PrintMonitor walks pages from the clamped top, hands each one to the sink, and stops after the page where the words ran out or when the page count is reached. It then calls endJob. Nothing reports back partway and nothing can interrupt it. I'll add a Progress parameter that defaults to noProgress(), so existing callers keep compiling. After each drawPage it gets a step with the words printed so far against a total. That total is the smaller of the words remaining from top and pages times cols times rows, with pages floored at 1. When step returns false, the monitor calls a new virtual abortJob on the sink and returns 0.

abortJob defaults to endJob, so simple sinks need no change. The painter sink overrides it: it calls QPrinter::abort when it has begun on a printer, and it records aborted, so printToPdf can cancel the QSaveFile. The PrinterOutput::print signature, its fakes and the dialog all need updating. Tests should check that a sink which stops after page one gets abortJob, not endJob, that the return value is 0, and that the step values never go past the total.